When a COM port is opened and its configured serial device is held by another program, or does not exist yet (a USB adapter that enumerates late), the port fails once and then stays unopened for the rest of the run. A lost line is already retried with a growing pause until it comes back. A device that was never opened should get the same treatment: it keeps being tried until it opens, and the log says that it is being retried and when it finally opens. The refused attempt must also not disturb the other program's exclusive hold on the device.

Today, when `CComPort::Open` fails in `OpenSerialLine`, it records the reason in `lastOpenError_` and returns false. Nothing tries the device again. The machinery for retrying does exist, though. A line that is lost after it opened is retried on the port's own thread, with a pause that starts at `kReopenFirstPauseMs` and doubles each time, measured against the injected line clock. The gap is only at the start. A device that is busy or missing at that moment is never picked up later, so a late USB adapter or a briefly held tty leaves the port dead until restart.

The fix I prefer is to enter that same waiting state when a named device fails to open: mark the line as lost, note that it was never opened, reset the pause to the first value, and start the thread. A separate retry loop or timer only for the start would duplicate the backoff and the reopen path. With one path, the "line is open" log and the receiver setup are the same in both cases. `Open` still returns `E_FAIL` to the caller, because the port is not open yet. The difference is that the port keeps working toward opening. If no path is configured at all, nothing should be retried, so this is limited to a non-empty path. The log line for the failure should say the device "cannot be opened", give the reason, and add that "it is tried again until it opens". Each failed retry should not log again.

There is an ordering edge case. The thread may open the line on its very first try, so the flag saying it waits for a line has to be set before the thread starts. If the thread fails to start, the flag is cleared again. A port that has been shut down must not start waiting.

There is a second concern: the refused open itself. When the test runs as root, the kernel lets root's `open` pass a tty's exclusive mode. The "in use" refusal then probably comes from a check made after the open, and whatever the refusing path does before closing must not clear the holder's exclusive use. In the existing exclusive-open test, after the second open is refused, I will read `TIOCGEXCL` on the holder's fd and expect 1. That needs `<sys/ioctl.h>`.

The new test runs two cases in one loop. In one, another `SerialLine` holds the pty. In the other, the registry points `COM200` at a path under the registry folder that does not exist. The test's own slave end is closed first, so only the holder, if there is one, keeps the device. I check these things:
- `Open` returns `E_FAIL` and exactly one log line appears, naming "in use by another program" or "No such file or directory".
- The port's waiter appears at the expected deadlines for pauses of 1×, 2× and 4× the first pause, then at one of 8×, while `get_isOpen` stays false.
- After the device is freed, or the registry is repointed at the pty, advancing the clock by 8× produces a second log line, "Serial port <path>: the line is open".
- `get_isOpen` then reads true, and a byte written to the pty reaches the receiver.

At the end of each case, the port is destroyed and the global is released, so the two cases do not leak into each other. Stepping the clock by hand keeps the test fast and deterministic, and checking the waiter at each due time pins the growing pause itself, not just the eventual open.